Opening a configuration folder at start-up still pops up a file dialog from deep inside the data layer, and column names load with no way to report a problem. That makes headless runs and tests awkward. The dialog should become the window's job, and a column-name load should be able to report a problem and fail.

This demo-session test helper copies the demo configuration, then calls data::LocateConfigFolder(state, prompt, lists, false, dir.path()) to fill the product list, and then data::LoadColumnNames(state, product). The data layer's interface is changing. LocateConfigFolder no longer takes a prompt or a forceDialog flag. It returns std::optional<QString>, which is empty when the folder lacks ATE.INI or PRODUCTS.INI, and asking for a folder moves to ConfigFolderRequest and OpenConfigFolder, which the window drives. LoadColumnNames now takes a Prompt so it can report what goes wrong, and the report path checks its result.

In this helper the demo folder always holds both files, so I fall back with value_or(QString()) instead of handling an empty result. That is the same choice the other test session makes. I pass the session's prompt to LoadColumnNames. The include probably moves from sampleloader.h to plotfunction.h because of where the loader declarations now live, which still needs a check before relying on it. Any prompt messages from the column load would show up in the existing checks of that prompt.